Colours in a report saved to the XML (.fr3) format are written as unsigned numbers. For a system colour, whose high bit is set, that gives "4278190095" for the button face. The XML report library reads a colour as a signed 32-bit number, so it refuses such a value and drops it every time the report is opened. A dialog page's background and any system-coloured fill, frame or font then silently lose their colour. The writer should emit colours the way the library reads them, as signed values such as -16777201, so the colours survive a round trip.

Every colour the form writer emits goes through a cast to qint64 before being handed to attr. This covers the view's FillColor and FrameColor in commonAttributes, the memo's Font.Color and both highlight colours in memoAttributes, and a dialog page's Color in pageElement. The stored colour is an unsigned 32-bit quantity. Widening it to 64 bits keeps it positive, so a system colour like 0xFF00000F comes out as 4278190095. Ordinary RGB colours never reach the high bit, so they have always looked fine. That is probably why this went unnoticed until a dialog used the button face.

The reader on the other side treats a colour as a signed 32-bit integer. A value above the int32 range is rejected, the property keeps its default, and the report's colour is lost. So the fix on the writing side is to reinterpret the same 32 bits as signed. 0xFF00000F then becomes -16777201, which is exactly what the library expects.

I'll add one small helper next to the other file-local helpers, colorValue, taking a std::uint32_t and returning static_cast<qint32>. Every colour attribute will go through it instead of the qint64 cast. A named helper beats scattering qint32 casts, because the comment explaining why a colour is signed lives in one place. It also keeps a future colour attribute from picking up the old unsigned cast by imitation. Values below 0x80000000 come out unchanged, so ordinary colours keep their current text. I'm relying on the conversion from uint32 to int32 being two's-complement wraparound, which C++20 defines and which every relevant compiler already does. The attr overloads also need a look, to make sure a qint32 argument picks an integer overload that prints the sign and doesn't go through some other path.

Files already written with unsigned colours still exist. So the serializer's reading side should also accept a number above the int32 maximum and up to the uint32 maximum for a colour-typed property, folding it back to the same 32 bits. Anything past 32 bits, like 4294967296, should still be refused, since it is not a colour at all. That belongs in the serializer's applyValue, limited to properties whose type is the colour type, so an ordinary Int64 property keeps its full range.

The grep should be thorough. Every qint64 cast of a colour in this file should become colorValue, including the highlight font and fill colours, which only appear when HighlightCondition is set. Frame.Color is easy to overlook because it sits among the frame attributes. I don't want to touch non-colour integers; they aren't colours and the library reads them as they are.

For tests, the writer test that already builds a dialog page can set its Color to 0xFF00000F and expect Color="-16777201" in the output. The comment there should note that the unsigned form is what got dropped. On the reading side, a test should load a small XML report with a dialog page whose Color is "4278190095", "-16777201", "255" and "4294967296" in turn. The first three should load without errors and give -16777201, -16777201 and 255. The last should still produce an error.